The bevel ring drawing expresses a transparent face by passing an empty optional colour for both sides of the border rings. That mixes two questions, which colour to use and whether to paint at all, in one argument, so the transparent case is easy to misread at the call site. I want the ring helper to take plain colours and state separately whether the rings are painted. Transparent bevels must still leave the face unpainted while the border width still shrinks the rectangle, and opaque bevels must look exactly as they do now.

Today `DrawRings` takes `std::optional<TColor>` for `TopLeft` and `BottomRight`. Its `strip` lambda returns early when the side is not in `Sides` or when the colour is empty. `DrawKNGBevel` builds one optional from `Transparent`: `std::nullopt` when transparent, `FaceColor` otherwise. It passes that to both sides. So "transparent" is really "both colours missing", and a reader has to work that out. The rectangle still steps in by a pixel per ring either way, which is the part a transparent face has to keep.

I'll make the colours plain `TColor` and add a trailing `bool Paint = true`. `strip` then skips when `!Paint` or the side is not chosen. `DrawKNGBevel` passes `FaceColor` twice and `!Transparent`. The default keeps any other caller that already passes real colours unchanged in meaning. The likeliest one is the bevel-cut drawing, which still needs a look to confirm it never relied on an empty optional for one side alone. That per-side omission is no longer expressible. The header comment's "either may be omitted" wording refers to the optional colours, not to sides through `Sides`, so it no longer holds, and I'll add a line saying what `Paint = false` means. I'm not keeping the optional alongside the flag, because two ways to say "don't paint" would bring back the ambiguity.

A test should draw a bevel with a non-zero `BorderWidth` twice. Transparent, the ring area keeps its background. Opaque, it is filled with the face colour. In both cases the returned rectangle should be inset by the same amount on the chosen borders and not on the others.